Each Entry carries its full 600-byte record, a parent pointer and a children vector. That makes large file lists heavy in memory. Entries should shrink to a compact form that keeps the hot fields and stores the rest of the record compressed. Every byte must still be given back as read, so saves stay exact. The marks tests need to keep compiling and passing against that form.

The marks tests still reach into the old Entry layout. SubtreeMarkAgreesWithOneByOneWalk iterates `e->children` as a vector member. DrawingRoles writes the attributes and crossedOut bytes straight into `e->record`. Once Entry becomes a 40-byte handle, those members are gone. `children()` returns a ChildList view, and the record is held compressed by the tree, so the raw byte array can no longer be touched directly. Any write has to go through the Entry so its cached fields (like `m_attributes`) stay consistent with the stored record. I'll use `patchRecord` with an offset, a pointer and a length, the same way the test helper EntryEdit now does.

The walk only reads children, and ChildList provides begin/end, so range-for over `children()` is enough. In DrawingRoles each case patches one byte per field. The test should still pin down that nameCellStyle reflects the patched attributes and crossedOut together with the mark. That confirms the patch path refreshes what the drawing code reads.